When tracing is enabled, the emulator's trace file takes a low descriptor number inside the emulated program. The program's own opens then get different numbers than they would on the board. Descriptor numbering should match the board even when tracing is on, so tests can rely on it.

Trace::Open runs from the preload constructor. It opens the trace file with a raw openat syscall and stores the result in g_trace_fd. The kernel hands out the lowest free number, so with only stdin, stdout and stderr open that is probably 3. The program's first open of an emulated node such as /dev/i2c-0 then gets 4, not the 3 it would get on the board. Descriptor numbers show up in the trace and exit records, so traced runs are off by one in what they record.

To fix it, I move the trace descriptor up out of the way. After a successful open I call fcntl with F_DUPFD_CLOEXEC and a floor of 900, close the original with the raw close syscall, and keep the high copy. If the dup fails I keep the low descriptor, so tracing still works, only with the old numbering.

Tests also need the spawned tool to start with nothing inherited past descriptor 2, so the test runner should close everything from 3 up in the child. A test should check that the program's first open returns 3 and that freed numbers are reused.